The PNG reader allocates far more memory than the input justifies. A small file whose ancillary chunk claims a huge length (text, colour profile and the like) makes libpng take a buffer of that size. Such chunks should be skipped or refused without holding more memory than the file's own size. Separately, an image that reads successfully at a large size should also be writable at that size, not rejected by the writer.

Decode already tells libpng to treat width and height as unlimited with png_set_user_limits, and it checks the header size against our own limits. Nothing, though, bounds how much libpng allocates per chunk. For chunks it reads whole, it trusts the length field. Text, iCCP, sPLT, eXIf, pCAL and sCAL contents are never used here, so I tell libpng to handle them with PNG_HANDLE_CHUNK_NEVER, which skips them as they are read. The list is a nul-separated byte string of five-byte entries, so the count is the string's size over 5. For any chunk still read whole, I cap png_set_chunk_malloc_max at total_bytes. A genuine chunk cannot be larger than the file, so this only refuses lengths that lie. I clamp the cap to at least 1 so that a zero size never disables the cap. I prefer this over picking one fixed constant because the file size is the real bound and needs no tuning.

On the writer side, WritePngStream keeps libpng's default user limits, which I expect to be lower than kMaxPngSide, so an image the reader accepted could probably fail to write. Setting the writer's limits to kMaxPngSide makes the two sides symmetric. The header comments need updating to match. Tests should build a small PNG with a tEXt or iCCP chunk claiming a vast length and check that the child's peak resident size stays small. They should also round-trip an image wider than libpng's default limit.